The tabs and the window icons on the top black bar are drawn by the bar itself, so pointing at them shows no tool tip. Users cannot tell what an icon does, and they have no way to learn that Ctrl+1, Ctrl+2 and so on pick the screens. Each tab should show a tip with its title and the key that picks it. Each icon should show its name. The text should follow the chosen language, and the tip should go away once the pointer leaves that item. Also, when the window is already cut to its rounded shape, the bar should not paint its own rounded corners on top.

The bar has no child widgets for its tabs or for the close, zoom and minimise icons. It builds `tabPaths` and `iconRects` in `rebuildShapes()` and paints them itself. It already reports `drawnItemRect`, `drawnItemName` and `tabTitle` for accessibility, and tabs come first, with icons indexed after `titleKeys.size()`. The base `QWidget` handling can give at most one tip for the whole bar. It cannot say which tab or icon is under the pointer.

I will handle `QEvent::ToolTip` myself in an `event()` override. To find what sits under the pointer, I need a hit test, `drawnItemAt`. It checks the tab polygons with odd-even fill and then the icon rects, and returns the same item index the accessibility code uses, or -1. `toolTipAt` turns that index into text. For a tab, it passes `tabTitle(i)` and the tab's key to `KvKeyTip::text`, which is probably the same helper that formats key tips elsewhere, so tab tips would match those. For an icon, the tip is just `drawnItemName`, which is already localised. I make `toolTipAt` public so a test can check the text without a real hover.

The key has to come from the real binding, not a second copy. Today `installScreenShortcuts` builds `Ctrl | Key_1 + i` inline. I will move that into a static `screenKey(i)` and use it both for the shortcut and for the tip. If the binding ever changes, the tip changes with it.

Passing `drawnItemRect(item)` to `QToolTip::showText` is what makes the tip leave when the pointer leaves that region, and moving to another tab shows a new tip. Over the bare bar I call `QToolTip::hideText()`, ignore the event and return true. There is one edge case: a tool tip event could in principle come before the first paint, while `tabPaths` is still empty. In that case I call `rebuildShapes()` first. `rebuildShapes` is not const, but `event()` isn't const either, so that works. Every other event type still goes to `QWidget::event`.

The corner painting is a separate small fix. `paintEvent` currently draws the rounded top corners whenever the window is not maximised or fullscreen and the bar sits at its origin. If the window is already masked to its rounded shape, drawing the corners again is redundant and may leave visible edges. So I add a `!KvWindowShape::isCut(main)` check to that condition. The header needs `screenKey`, `toolTipAt`, the `event` override and the private `drawnItemAt`, plus a `QKeySequence` include.

The tests should cover each supported language: English, Simplified and Traditional. For each one, every tab's tip at the centre of its path should contain that tab's title and `screenKey(i)` in native text. Each icon's tip should equal `KvLocalized("close_window")`, `"zoom_window"` or `"minimize_window"`. A point on the bare bar, such as the middle near the top edge, should give an empty tip. The language should be reset to English afterwards. A second test should send a real `QHelpEvent` to the shown bar and check two things: that `QToolTip::text()` matches `toolTipAt` over the robot tab, and that the tip is hidden after an event over the bare bar.